PLY files often carry texture information: per-vertex texture coordinates under names such as s/t, u/v, texture_u/texture_v or texture_s/texture_t; per-face texcoord lists; a face's texnumber; and `comment TextureFile NAME` lines that name the images. Today the reader throws all of this away without a word, so a textured mesh loads untextured. The reader should keep the texture coordinates and the texture file names, with each face's texture number pointing to the k-th file named in the header. Texture data it cannot use should still be read past quietly, as unusable colours are now, and should not stop the file from loading.

Right now the header gives each property a Role: None, the coordinates, the normals, the four colour components, or Corners. ROLE_COUNT is Corners + 1, and both row readers fill a float array sized by it. A vertex's s/t pair and a face's texnumber scalar have no role, so they stay None and are read past. In the ASCII reader every list that is not Corners has its tokens skipped, and in the binary reader its bytes are skipped. Comments are not inspected at all. Nothing in the header can even express that a mesh has textures, and that is why they are lost.

I am adding roles U and V for vertex scalars, TexNumber for the face's scalar, and TexCoords for the face's list. I put the scalar roles ahead of Corners and TexCoords last, which keeps the list roles together at the end of the enum. ROLE_COUNT then has to be TexCoords + 1, or the values array would be too small. On the Element I am adding flags has_uvs, has_texcoords and has_texnumber, together with has_textures(). The readers can test that once per element and keep their tight per-record loops unchanged for plain files; in the binary reader every face of a textured element instead goes through the general path. The Header gains the texture file names in header order, since texnumber k means the k-th. It also gets a has_uvs() that is true when some element has U/V or TexCoords. A second list records texture coordinates that are read past, each with a reason and a record count, in the same way dropped face colours are already reported.

A few edge cases need care. On a vertex, only the first name pair whose two members are both scalars counts, so a lone u or a list u gets no role. texcoord gets a role only when it is a list, and texnumber only when it is a scalar. A texcoord on a tristrips element, or vertex UVs when faces also carry per-corner coordinates, cannot both be kept. Those get dropped and counted in dropped_uvs, probably through a general drop_roles helper that drop_colors also uses. A TextureFile comment needs the blanks trimmed from both ends of the name. Integer-typed texcoords have to be turned into floats.

Tests should cover the following. Each UV name pair is recognised in ASCII and in binary. Texcoord lists attach to the right faces, including faces whose count is not 3. texnumber maps to the TextureFile names in order. A half-declared pair or a list where a scalar belongs is skipped silently. Plain files still read exactly as they do now.